The calendar-of-activities list window ("Kalender Kegiatan VOVU") still builds its own layout, buttons and signal wiring by hand. It drives the shared DM->ZQueryRs/ZRs datasets directly for loading and deleting, and it passes an edit mode to the detail dialog through a member variable. Other reference list windows are moving to the common list-window base and its shared query, dispatch and record-opening helpers. This window should behave the same way as they do: Tambah, Tutup, Refresh, Enter or double-click to open, and confirmed delete. It should do so without hand-rolled wiring or shared-dataset access, so that it stays consistent and maintainable.

Right now TfrmKalenderKegiatan derives from QWidget. It calls beginWorkingWindow and builds a button row with Tambah, Tutup and Refresh. It creates its own TStringGrid and connects six signals by hand. Tambah calls OpenRecord(0). Enter and double-click call OpenRecord(1). deleteConfirmed calls DeleteRow(int row). OpenRecord stores the mode in EditMode and shows a TfrmKalender1 through showRecordDialog, so the dialog probably reads that mode back from its parent. LoadList opens DM->ZRs on "select * from web_calendar order by f_tglmulai,id", fills the grid through a GridFill, then closes everything. DeleteRow reads the id from column 1 of the row, runs a parameterised delete, and reloads the list.

The shared-dataset pattern ties the window to global state. Nothing here catches errors, unlike the other windows that wrap their handlers in guarded. The EditMode handoff is implicit. Sibling windows such as TfrmProgdi are being moved onto TListWindow. That base takes the window name, title, headers, an optional heading and hint, and provides Grid, filterRow(), fillList and openRecord. onSignal is being used in place of connect-plus-guarded, so I'll move this window to the same base instead of only swapping out the DM calls in place. A smaller fix would leave this window as the odd one out, with its own copy of the Tambah/Tutup/Enter/double-click/delete plumbing.

With TListWindow, the constructor passes "frmKalenderKegiatan", the title, and the headers. Those headers become a namespace-level CalendarHeaders list instead of the function-static headers(). The heading and hint are empty QStrings because this window never had a heading label. The base presumably supplies Tambah, Tutup and the grid, along with its open and delete dispatch. That still needs a check in the base: I have to confirm that Tutup closes the window and that delete reloads the list after DeleteRecord. The old DeleteRow did its own LoadList, and the new DeleteRecord only executes. Refresh is specific to this window, so I'll create it with makeButton, put it in filterRow() with a trailing stretch, and wire it through onSignal. The grid tweaks stay: banding off, and columns 4 to 6 left-aligned.

The overrides change shape. OpenRecord now takes a RecordKey, and TfrmKalender1 has to gain a constructor that takes (key, parent) in place of reading EditMode. That is another file I need to update, and EditMode and the old slots have to come out of the header. DeleteRecord receives the id string and calls execNative with TextToInt(id) bound to :kode. LoadList keeps its GridFill, including the date formatter that blanks invalid dates, and passes the same SQL with empty params to fillList. The includes change to match: datamodule, loginstate, mdi, widgets and QVBoxLayout drop out, and textroutines and handlers come in.

There are a few edge cases to watch. The grid must still hide or carry the id in column 1, so that the base's key extraction matches the old Cells(1,row). An empty id or a non-numeric id goes through TextToInt. I need to check what that returns, so that a bad row cannot delete id 0 by accident. Date columns with null values must still render as empty.

A test should open the window and check that the header texts and order are unchanged and that rows appear sorted by f_tglmulai and then id. It should check that Refresh reloads, that Tambah opens TfrmKalender1 with a new-record key, and that Enter or double-click opens it with the selected row's id. Finally, a confirmed delete should remove exactly that web_calendar row, and the list should refresh afterwards.